The check that turns a path into its wire bytes and rejects an empty one is copied in several places in the FTP session code: simple commands, change-directory-and-tell, and batched path commands. The copies do not all read the same way. Every path-taking command should reject an empty path with the same invalid-argument error, and it should be enforced in one place.

Today simpleCommand and changeDirectoryAndTell each call toWire. If that gives nothing, they return false. If the result is empty, they return fail(InvalidArgument, "empty path"). runPathCommands repeats the same logic in a different shape. It calls fail on an empty result, then checks again for an empty or missing result so it can record m_error against that command and move on. This is three copies of one rule, and the batched copy tests emptiness twice. Any later path command would probably copy it a fourth time.

I'll add a private helper, pathOnWire. It wraps toWire, calls fail for an empty result and returns nullopt, so callers only need to test for nullopt. I'm not folding the empty check into toWire itself, because toWire converts arbitrary text and an empty string is likely valid for some callers there. The helper needs a declaration in the header with a short comment. Tests should pin down that an empty path, in a single command or inside a batch, yields InvalidArgument and sends nothing. They should also check that a batch carries on with its remaining commands.